The key disk operations (drive detection, reading and writing the key file, the password check) return bare integers such as -9, -13, 2 or 7, and their meanings live only in comments. The start dialog reuses the same numbers as its step codes, so a reader must cross-reference magic numbers across files, and a mixed-up value still compiles. I want these results to carry names and a distinct type, with the numbers kept unchanged.

Today DetectKeyDrive, ReadKeyFile, WriteKeyFile and CheckPassword each return an int. A trailing comment lists which values each can give: -9, -10, -12 or -13 for detection; 2, -11, -14 or -16 for reading; 7 or -14 for writing; 4 or -16 for the password check. Those same values are the start dialog's steps. Its failure box table is keyed on -14, -13, -12, -10, -8 and -7, and it uses steps such as 3 and -15 that no operation returns. Nothing ties a returned number to its meaning, and any int is accepted wherever a result is expected.

I am declaring a scoped enum with int underneath and giving every value explicitly. This keeps the numbers identical. The start dialog stores its current step in the controller's state field and casts to and from it, so the values have to stay stable. I am putting the dialog-only steps in the same enum rather than a separate one, because the dialog's step set is a superset of these results. That lets the start dialog's step type line up with these numbers instead of repeating them in a second place. Some codes carry two meanings. -14 means write-protected when reading and not fully written when writing. -16 covers both a negative length byte in the key file and mismatched passwords. I document both meanings on the enumerator rather than splitting them, since splitting would change the dialog's steps.

The four function bodies, their callers in the start dialog (the failure boxes, post, stepBox, and the result of end) and the key disk tests all need updating to the named values. Tests should check that detection yields the named result and key drive for each drive layout, and that writing then reading back returns the written and read results. The numeric values are persisted through the state field, so I should also pin them, probably with static asserts or a test, so a later reorder cannot shift them silently.